The gamepad still acts through fixed keys. The shoulders press A and S to twist the die, and Start presses Space to pause. When a player rebinds those actions to other keys, the pad stops doing them. The pad should set off the game's actions whatever keys they are on, and the d-pad, stick and A button should keep working the menus as before.

Today Gamepad::convert turns each joystick event that stands for a key into a plain key press. The d-pad and stick become the arrow keys, A becomes Enter, the shoulders become A and S, and Start becomes Space. The rest of the game now asks the configurable key table whether an action was pressed, as with kInputMute and kInputBack in GameState. A pad that only fakes a fixed keysym therefore misses any action the player has moved. InputEvent now carries an `action` field that defaults to kNoInputAction. I plan to have convert fill that field from the input table's mapping for each pad control, and probably still write the key press for the menu controls. Going through the field avoids looking up the player's current key and faking it. The direction and A button stay as arrows and Enter, because menu focus keys are not rebindable. Only the header comments change in this file.

The `convert` contract widens. It returns true when an event stands for a key or an action, and false only when it stands for neither. The stick's hysteresis is unchanged.

Tests should pin these cases:
- With pause rebound, Start still fires kInputPause.
- The shoulders carry the roll actions.
- A carries Enter.
- Unmapped buttons still return false.